The Linux open panel has two problems. First, the panel's message is not shown where a user reads it. A prompt such as "To open 'Plan.txt', choose the folder that contains it." should appear inside the panel, in full and wrapped, above the file list. Second, a panel that accepts both files and folders cannot return a folder. When a folder is selected or typed and "Open" is pressed, Qt's dialog goes into the folder. It should instead return the selection, folders included. A folder should still be entered by double-clicking it or by typing its path with a trailing "/".

Today the open panel on Linux is a non-native QFileDialog. When the panel can choose both files and directories, the dialog is set to ExistingFiles or ExistingFile mode. In those modes, accepting with a folder selected makes Qt navigate into the folder and return nothing. So a panel that says it takes files and folders only ever gives back files. Separately, OpenPanelSpec carries a message, but Qt's dialog has no place to show it. A window title is a poor substitute, because many window managers truncate it, and this message explains why access is being requested.

For the message, I want a wrapped plain-text label at the top of the dialog's own grid. The dialog's layout is a QGridLayout. I plan to take every item out, re-add each one shifted down one row with the same span, and put the label in row 0 across all columns. I set plain text so a filename containing markup shows literally. If the layout is not a grid, I skip the message rather than crash.

For files and folders, I considered Directory mode, but it lets only folders be chosen, so that does not work. I plan to subclass QFileDialog and override accept(). It reads selectedFiles() and the text in the fileNameEdit line edit. Qt's navigation is kept in three cases: the selection is empty, the typed text is ".." or ends with "/", or some chosen path does not exist. In all three the subclass falls through to QFileDialog::accept(), so Qt's own navigation or error handling still runs. Otherwise it calls QDialog::accept() directly, which bypasses the folder-entering step and returns what is selected. I use the subclass only when both canChooseFiles and canChooseDirectories are set. The folder-only and file-only panels keep plain QFileDialog. Double-clicking still enters a folder, because that goes through activation, not accept().

Edge cases: a mixed selection of a folder and a file must return both. A typed path with a trailing "/" must navigate and return nothing. A typed folder path without the slash must come back as that folder's URL. I need to confirm that selectedFiles() resolves typed relative or absolute text the way I expect. It probably does, since Qt already fills it from the line edit.

The tests need Qt's internal object names: "listView", "buttonBox" and "fileNameEdit". They are fragile across Qt versions but are the only handles available. I also need to fix the misaligned continuation line in makeFileDialog while I'm there.

The test for the message should find a visible QLabel whose text is the whole message. It should check that wordWrap is on, and that the label's y position in the dialog is above the list view's. The new files-and-folders test needs a temp directory holding a folder with an inner folder, plus a file. First it selects the folder and the file through the view's selection model, clicks the Open button, and expects both URLs back as a set. Then, in a fresh panel, it types the folder path with "/" and accepts. It expects no answer and the dialog's directory now being that folder, then rejects the dialog. Last, it types the inner folder's path without a slash and expects exactly that URL.